Destroying an object manager from a script, or clearing its table or list, is fragile. When a destructor method of an item adds to, clears or deletes the manager being emptied, the clear becomes tangled with it. An item listed twice can be destroyed twice. One failing item stops the clear and leaves the rest behind, and errors while releasing the main manager's objects are silently swallowed. A dying manager can still be handed objects, and it can be handed objects that are already being deleted. Emptying a manager should always finish, destroy each object once, and report errors instead of hiding them.

Right now the manager does all of its cleanup in the C++ destructor. That covers releasing the main objects when `secondary_` is 0, `ClearTable`, and a loop over `list_` that discards each item not kept by the engine or refused. The script-facing `ClearList` takes one node at a time and calls `LetGo` on it straight away. So an item's destructor methods run while the list is half emptied. If one of them appends to the list, clears it or deletes the manager, the loop goes on over whatever is left. An item listed twice reaches `LetGo` twice. If `LetGo` throws, for example a refused class in `CheckMayBeDestroyed` or a failing script destructor, the loop stops and the rest stay listed. `ReleaseMainObjects` wraps each ID in `catch (...)` and drops the error entirely. `ClearTable` also destroys objects while it is still walking the table, and keeps refused classes only as `WeakObject`s because a destructor method may delete them in between.

`DestroyObject` is gaining a separate `ReleaseOwned` step. It runs after the destructor methods, while the handle is still valid, and the memory is only freed once nothing holds it. Because of that, the manager's cleanup belongs in an override of `ReleaseOwned`, not in `~ObjectManager`. A script that destroys a manager then gets the owned objects destroyed at the right moment, and any error reaches the script. The destructor keeps a path for the main manager and for managers deleted directly: it calls `ReleaseOwnedQuietly`, which does nothing if the release already ran and otherwise logs errors. The manager stays registered in `LiveManagers` until after that call. What its objects let go of can still reach this manager, which is the reason the old comment gave for unregistering last.

I'm using the same pattern for the table and the list: detach everything first, destroy afterwards. `LetGoOfList` removes every node and drops each hold before any destructor runs. Anything the destructor methods do to the list then no longer affects this clear. A duplicate is skipped through `Alive()` once its first entry has gone, and `LetGo` also returns early for objects that are not alive. `ClearTable` stores null at every ID before destroying anything, so destructor methods find the table empty. Objects destroyed as a side effect are skipped the same way. Refused objects are tried last, and only if nothing else holds them. Each destruction runs as its own cleanup step, so one failure does not stop the others. When the scripts call `ClearList`, refusals pass on as errors. During the manager's own release, a refused item is instead left to whoever else holds it, as the destructor did before. In `ReleaseMainObjects` the errors are now logged per ID rather than swallowed, and the walk still continues.

Two guards go into `SetObject` and `AppendObject`. One rejects an object whose destruction has begun ("is being deleted already"). The other stops a manager that is itself being destroyed from taking anything, through `CheckAlive` with "object table" or "object list". Otherwise a destructor method could refill a manager in the middle of its release and leak the new entries.

`BelongsToEngine` moves to `processor->IsOwnManager(object)` instead of comparing against `Objects()` and `Classes()`. That needs the processor-side method, and I still have to check which managers the processor counts as its own.

Tests should cover these cases:
- Clearing a list that holds the same object twice runs its destructor once.
- A destructor method that appends to or clears the list being cleared does not disturb the clear.
- A failing destructor on one item still lets the others be destroyed, and the first error surfaces afterwards.
- Storing into or appending to a manager under destruction fails with the not-a-valid-object message.
- Storing an object that is being deleted fails.
- A refused class survives the manager's own release but makes a script `ClearList` report an error.